Sites can only be coloured by their region kind today. When an analysis groups sites into communities, users can't see those groupings on the spheres. Sites should be able to take a colour per community instead, with the region colours still used otherwise, in both the full and the motion pictures.

SiteLayout today carries positions, the trace and residue texts, and every drawer works out a sphere's colour from the network's region kinds. For example, the motion picture probably takes the regions vector. To colour by community, the layout needs to say per site what colour it wants, because the choice depends on settings and on whether communities were found. I'll give SiteLayout a colors vector, one per site, and leave it empty when regions should rule. I put sphereColor and sphereColors beside it so every drawer resolves colours the same way: the layout's own colour if present, else the region's, else white when neither gives one.

Passing colours rather than kinds into MotionPicture keeps it ignorant of where colours come from. Its callers and tests then change to hand it sphereColors or an equivalent. placeSites fills colors only when community colouring is chosen and there is exactly one community per site. Tests should pin down both the fallback to region and the fallback to white.